When a download is reserved, the partial-file sibling is currently created as an empty file next to the destination. The web view then keeps a backup copy of that existing partial file, which leaves clutter behind. Reservation should create only the destination file. It should still refuse a name whose partial file already exists, and a failed download should still clean up after itself.

Right now reserve_download_path makes the candidate as an empty file and then makes its partial sibling as well. If that second make is Taken, it unlinks the candidate and tries the next number; if it Failed, it gives up. end_download removes the pair on failure. Because we create the partial file ourselves, the web view finds it already there and keeps a backup copy of it. That is the problem. What I want is a check that the partial name is free, without creating it. I'll add an lstat-based test that counts any entry as present, including a dangling symlink or an unreadable one, and treats any error other than ENOENT as present too. If the partial name is present, the candidate is unlinked and the loop moves on. This leaves a small window in which someone else could take the partial name. I accept that, because creating the file is what causes the backup.

Cleanup on failure has to change as well. The partial file may or may not exist, so I remove it only when the destination is still an empty regular file, and then unlink both. The DownloadRequest and reserve_download_path comments need rewording. The Korean-name test should check that the destination is a regular file of size 0 and should no longer expect a partial sibling.